The helper that checks "whole frames before the failed one" in the CLI tests is the only reason this test file pulls in `<regex>`. I want the dependency gone, with the check behaving the same. It must still find the frame number in an error like "cannot write '…/f.NNNN.png'". It must still fail the test and print the error when that number can't be found.

`ExpectWholeFramesBefore` runs `std::regex_search` over the error text with the pattern `cannot write '[^']*f\.([0-9]{4})\.png'`. It asserts on a match, then calls `std::stoi` on the captured four digits to get the index of the frame that failed. That one regex is all the `<regex>` header is used for, so I can replace it with plain string searching and drop the include.

I find "cannot write '" and then the first ".png'" after it, carrying npos through if the prefix is missing. I then require three things: the end sits at least 20 characters past the prefix (14 for the prefix plus 6 for "f.NNNN"), the two characters six before the end are "f.", and the four just before the end are all digits. Only then do I call `std::stoi` on that substring. The length check stops `end - 6` from reaching back into the prefix. The assertion message still prints `err`.

There is one small difference from the regex. It no longer rejects a stray quote between the opening quote and the file name, which is fine for paths in temp dirs. `std::all_of` needs `<algorithm>`, which probably arrives through the shared test header, but that still needs a look. The tests need to cover this: a real write failure must still give the right frame count, and an unrecognised message must fail the assertion.